A Cyrillic word with a digit right beside it, such as a sheet name like "Лист1", is counted as a mixed-script word, the same as one touching a Latin letter. So is a word that follows an escape like \n in a message. Real text gets penalised for both. Words with digits should be weighed as their own feature.

Today judgeWords bumps mixedScriptWords whenever the byte just before or just after a word is an ASCII digit or a Latin letter, through a single isAlnum check. That lumps two different signals together. A Latin letter stuck to Cyrillic is a strong hint of a wrong decoding. A digit beside a word is common in real text: numbered names, sheet names, codes. There is also a narrower false positive. In a message holding an escape like \n, \t or \r, the letter of the escape sits right before the next word and reads as Latin. So I split the check into isLatin and isDigit. When the two bytes before the word are a backslash followed by n, t or r, I treat the byte before as a space.

The Latin test comes first, so a word with a Latin neighbour on one side and a digit on the other still counts as mixed-script. Only the remaining digit cases go into the new counter. The counter follows the same sign as the others. judgeTextAgainst has to copy it across. plausibilityFeatures gains its share of words as a feature, so kPlausibilityFeatures rises to 20. The model's fitted weights probably need refitting for the extra input. Tests should check that "Лист1" adds to numberedWords and not to mixedScriptWords. A word after "\n" should count as neither. A word with a Latin neighbour should still be mixed-script even when a digit is on its other side.